Some lines in this source file are not formatted the way the project's formatter wants. One function signature runs past the column limit, and the chained `.arg` calls in `countsText` have the wrong continuation indent. Other files have the same problem. The code should match the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

In this file, the signature of `importItems` sits on one line that is longer than the column limit the formatter enforces. The chained `.arg(counts.updated)`, `.arg(counts.added)` and `.arg(counts.rejected)` calls in `countsText` are also indented two columns short of where the formatter aligns continuations inside the parenthesised expression. Other files show the same pattern: long declarations get split at the `=` or before a `+`, and long calls get broken after the opening parenthesis.

The fix is purely whitespace. I break the `importItems` parameters onto a continuation line, and I re-indent the `.arg` chain. I avoid reshaping the expressions by hand, for example with temporaries, because that would drift from what the formatter produces and could get reformatted again later. Nothing semantic changes, so no new test is needed. The existing tests just need to keep passing, and the formatter check should report no differences for this file and the others touched.